Resolving class names against the PROPATH is slow when many look-ups run. Each check of whether a candidate path may be looked at resolves every readable root again, and links make that cost worse. Behaviour must stay exactly the same. Only the repeated work should go.

Today ClassIndex::Resolve runs its found lambda for every PROPATH folder and then the fallback folders. Each call asks platform::MayLook(p, readable_.Roots), and that function calls RealPath on every root before it checks the candidate. LeadsOut does the same for each folder it walks whose path lies under root_. The roots never change after construction, because the constructor fills in root_ when readable_.Roots is empty. So this is repeated filesystem work with the same answer every time. The platform side is gaining a LookCheck that resolves the roots once, and MayLook becomes a thin wrapper over it. I hold one in look_ and build it in the constructor after the empty-roots default has been applied, so it sees the final roots.

I use a unique_ptr because ClassIndex owns the check alone. Catalog shares its check because its copies share state. The edge cases must match the old code: a root resolving to "/" still allows any absolute path with no control characters, and no resolvable roots still refuses everything. One caveat: the roots are now resolved once when the object is built, not at each look-up. A test should pin down that Resolve and LeadsOut return the same answers as before for paths inside, outside, and through links.